Several lines in this source file are longer than the project's line-length limit and are laid out differently from what the formatter produces. Examples are the two one-line nested conditionals in CompareString and the one-line body of GetTempPath. Because of this, a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the project's formatting style with no change in behaviour.

CompareString builds two std::u16string_view values from s1/len1 and s2/len2, each with a single chained conditional. A null pointer gives an empty view, a negative length means the string is null-terminated, and otherwise the given length is used. Each of these sits on one very long line. GetTempPath puts its whole body on the same line as its signature, and that line also exceeds the width the formatter enforces. The other files touched alongside this one get the same kind of treatment: includes are sorted, wrapped calls are reflowed, and short conditionals are joined. So this looks like one formatter pass across the project.

I'll lay the nested conditionals out one branch per line, with the colons aligned the way the formatter does it. GetTempPath becomes an ordinary braced body. I won't change any logic, so the null, negative-length and explicit-length cases behave as before, and so do the case-folding comparison and CopyOut. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatter's check should report no differences for this file.